The phoneme aligner does all its preparation first and only then launches the recogniser, so the program's start-up, including reading its model, adds to every alignment's wait when it could overlap with preparing the recording. The scratch folder is also exposed: should the calling process die mid-run, the folder and the files written into it stay on disk. The aligner should be able to launch the recogniser early, hand it the recording's name once the recording is ready, and be sure its scratch folder is cleaned up even if the caller dies during the run.

Right now the process layer offers only RunProcess, which runs a program to completion in a single call. The program's standard input comes from spec.stdin_file, and a supervisor is its parent and subreaper. The supervisor ends everything on a time-out word or when the word pipe closes, then reports the ending and exits. The aligner's Prepare writes the grammar files and the wave through WriteRunFiles, and RunRecogniser then starts the program with a file holding the wave's name as its input. So nothing overlaps with the recogniser's start-up. The scratch folder is guarded, if at all, only by whatever ScratchFolder does itself, and not by the supervisor that is actually alive for the length of the run.

I'm adding StartedProcess to the header, which splits RunProcess into steps. The constructor stands the supervisor up. Start sends it a go word. Feed writes the program's input down a pipe and closes it. Wait gives the same result RunProcess would, and later calls return the cached result. A program that was never started gives kNotStarted. ProcessSpec gains guarded_folder: the supervisor removes that folder if the caller dies before it sends a release word. That way a single process guards both the folder and the run. A separate guardian process would be another option, but the supervisor already notices the caller's death when the word pipe closes. RunProcess will probably be built on a private constructor that takes input_pipe false, so it keeps reading stdin_file, and that is why it is declared a friend.

Several edge cases matter. If the object is destroyed after the supervisor is up but before Start, the supervisor has to end without running anything. If the object is destroyed before Wait, the program and everything it started must be ended. On a normal end the supervisor must not remove the folder; the caller removes it first. Feed returns false when the program has already gone, and Wait closes an input that was never given so the program doesn't block reading it. The supervisor now keeps up to four descriptors, so CloseAllBut takes four, with -1 meaning none. The removal in a dying supervisor has to avoid allocating.

On the aligner side, Prepare splits into Start, which writes the grammar files and starts the program, and Prepare, which writes the wave and feeds its name. The ScratchFolder is created with guarded false, since the supervisor now does that guarding. Tests should pin down that the guarded folder disappears when the caller is killed mid-run and survives a normal finish. They should also check that Feed delivers the input, that Wait on an unstarted process gives kNotStarted, that the destructor kills a running program, and that RunProcess behaves as it did before.